The report editor window ("Создание и изменение отчетов") does not show its toolbar properly. With its fixed size, some toolbar commands are cut off or pushed out of reach. Also, "Выход" in the menu bar shows up as a bare picture instead of a word. The window should still fit a 1280x800 screen, show every toolbar item whole, and show "Выход" in the menu bar as readable text.

TfmRep1 fixes its size at 110 by 70 average character widths. That ignores how wide the toolbars actually are, so the navigator bar with its many buttons can run past the edge. The fix is to let the width be the larger of that figure and the widest visible toolbar's size hint, which I get from a new widestToolbar on BarManager. I could widen the character count instead, but that breaks again with a different font. The tree navigation buttons are also built by hand here, and the tree command set that TfmSinf-style windows probably share already offers the same items. So I take first, prior, newSibling, newChild, expand and the rest except insert from it, still add the insert button myself, and attach only this window's handlers, hint and shortcut.

The "Выход" problem is in BarManager::updateActions. It copies the item's icon onto every action, and a QMenuBar draws the icon in place of the text. So I skip the icon when the action's parent is a QMenuBar, while the item keeps its icon. I want a test for each problem. One checks the window is no larger than 1280x800, that itemsOutOfSight comes back empty, and that dxBarButton1 in the menu bar has no icon. Another checks a button linked into the "Меню" bar, which must keep its text and lose the icon there while the item itself still has one.